The coverage raster tests split closely related checks into separate small test cases: the seamless band painting and the odd-input handling each stand alone. The rest of the suite is being consolidated the same way. Fold these two into one case that names both behaviours, and keep every existing check.

Right now BandsOfOnePictureMeetWithoutSeams paints far-reaching shapes in bands and compares each pixel inside a band against the whole picture and every other pixel against white. OddInputPaintsNothingWrong is a separate case that builds a path from NaN and infinity values and checks that nothing is painted wrongly. I want a single case whose name covers both behaviours. The odd-input body goes after the band loop, with a short comment marking where it starts. Nothing in the assertions changes. The same folding is happening in other test files, so this one should match that pattern.

Joining the bodies puts them in one scope. I need to make sure the band part does not already declare nan, inf or broken, or anything else the odd-input part declares. One side effect: the band loop uses ASSERT_EQ, so a seam failure now ends the test before the odd-input checks run. I accept that. Any test filter that names either old case also needs updating. The merged test should still pin exactly the pixels both old cases checked.